The metrics bridge (the W&B exporter) gets findings from the job monitor, but it never learns how the job itself is doing. Nothing tells it whether the job is still running, when the job last produced output, or how many training ranks have reported through the hook file recently. A dashboard therefore cannot tell a quiet, healthy job from one that is stuck or only partly alive. The bridge should get a periodic snapshot of the job's liveness at the monitor's poll cadence, plus a final one when the job ends. Sending these snapshots must never break or stall monitoring.

Right now `run_monitored_command` polls the child, runs the periodic checks once per `period`, and then flushes findings and triggers recovery when the child exits. The only thing it sends to the wandb bridge is findings, through `deliver_to`. No job-level state reaches the bridge. That leaves the bridge blind to liveness. `last_output_at_ref[0]` already tracks output time, but the live rank count does not exist anywhere yet. The hook watcher, in another file, reads per-rank reports but keeps nothing per rank.

My plan is to add `JobContext::report_state(running, last_output_at, poll_s)`. It builds a dict with `job_id`, `running`, `last_output_at`, `hook_ranks_fresh` (read from `training_state` with a default of 0) and `poll_interval_s`, then calls `wandb_bridge.log_job_state` with it. It bails out when the bridge is none, when it isn't `active`, or when it has no `log_job_state`. That way older bridges keep working without a version check.

I'm not routing this through `deliver_to`, because this is a state push rather than a finding. It should log its own warning and keep going. A `KeyboardInterrupt` still propagates. Any other Python error becomes a single warning line built from `python_error_line`. There are three call sites. The first is once before the poll loop, so the bridge sees the job start. The second is inside the `last_checks + period` branch, so reports follow the check cadence and not every wakeup. The third is after `flush_new_findings` with `running=false`, before recovery, so the final state goes out even if the recovery path misbehaves.

`hook_ranks_fresh` comes from the other file. `HookWatch` records a timestamp per rank in a map capped at 2^16 entries, and ranks already in the map still update once it is full. `fresh_ranks` drops entries older than `mon::kFreshSeconds`. `hook_monitor_loop` publishes the count into `training_state` after each pass, roughly once a second. If no hook watcher runs, the `.get` default of 0 covers it.

Tests should cover these cases. With an active bridge, one report arrives at start, about one per period while running, and exactly one final report with `running` false. An inactive bridge gets no calls. A bridge without `log_job_state` causes no error. A bridge whose `log_job_state` raises produces a warning and does not end monitoring. On the hook side, fresh ranks should age out after the freshness window, and new ranks should stop being added once the cap is reached.